KELSharedResources currently sits under app/shared, and ZEVInspectorServices sits under inspectors/services. Both are shared by many modules (ruler, front, space, objects, desk, inspectors, tests), so these paths mislead readers about who owns them. The files should live where their actual scope is obvious, and every includer should keep building.

ZEVInspectViewer pulls in "app/shared/KELSharedResources.h" and "inspectors/services/ZEVInspectorServices.h". Neither path fits how the headers are used. KELSharedResources is included by ruler views, front views, item viewers, drawing code and test fixtures, not just app code. ZEVInspectorServices is reached from space code such as ZEVMenuPreview and ZEVSpaceFront, as well as from inspectors. I'm moving the resources header, with its companion KELImagePainter, into a "look" directory and the services header into a top-level "services" directory.

The alternative would be forwarding headers left at the old paths. That keeps two spellings alive, so I'd rather update every includer outright. In this file it's just the two include lines. The other consumers need the same edit, and the moved KELSharedResources implementation must now include "look/KELImagePainter.h". The build files and include roots probably need updating for the new locations, which I still have to check. No behaviour changes, so the test is a clean build of every target, including the inspector and ruler fixtures, with no leftover references to the old paths.